The benchmark file for the chain's data file (1000 segments on the shipped catalogue) times reading the file, reading plus 复算 as 载入数据 runs it, and writing it. Nothing times the full path a user takes: load a data file, recalculate it, then export the results to the calculation workbook with 输出结果. Slowness in building the workbook rows or writing the workbook file therefore goes unmeasured. I want a benchmark covering that whole path on the same fixture, reported in milliseconds like the others. It should report an error if the calculation or the export fails.

The file already has a shared fixture with a session, the calculation inputs and a temporary directory. BM_LoadAndRecalculate does the read: it builds a DetailCalcState from `load(state).segments`, sets `A_是复算` on the session's AllData, and runs CalcDetailNetwork. Export is the missing step. The workbook side has a data struct that takes the grid rows made from the calculated chain plus `calcByInner`, along with the 重现期, province, city and default pipe material. ExportCalcWorkbook writes that struct to a path and returns an error string that is empty on success. So the new benchmark can reuse the load-and-recalculate body and then fill and export the workbook inside the same timed loop. The point is to measure the whole way from file to workbook, not the export alone.

I could benchmark export on its own against a chain calculated once, outside the loop. That would hide how the pieces cost together, and the request is for the end-to-end path, so I keep all three steps in one loop.

There are a few edge cases. If the fixture isn't ready, the benchmark skips with an error, the same as the others. If the calculation status isn't Finished, it skips with the outcome's message text. A non-empty export error skips as well. The target is a fixed `chain.xlsx` in the fixture's temp dir. Before each export I remove the old file with QFile::remove, because replacing an existing file probably goes through the recycle bin and would fill it on every iteration. That is why QFile is included, along with the workbook header.

Registration uses kMillisecond like its siblings. I still need to check that the build links the workbook library into this benchmark target.